Shapes stored in the landmark symbol repository file do not survive a save and reload. The file writes every shape by name, but reading only recognises seven of them, so "Plus" and "User-Defined" symbols come back as crosses. Saved repositories should reload with the shapes they were saved with. Existing files must still read exactly as they always have, so current users see no change in those.

Today TSymbolRepository::StoreOnFile writes the opening line with a fixed vers="1.0". It also writes each symbol's element name through SymbolAttributes, which can be any of the ten LMTypeNames. ReadFromOpenXMLFile finds that line with FindOpeningLine and then hands each symbol's attributes to ReadSymbolAttributes. That path ends in ElementAttr, whose table knows only square, triangle, circle, arrowfrom, arrowto, crossbox and spade. Any other text, including "Plus" and "User-Defined", falls back to lmCross. The obvious fix is to add the missing names to that table. But that would quietly change how every existing file reads, because a 1.0 file holding "Plus" has always meant a cross on load. So I key the mapping on the file's version instead. FindOpeningLine reports from the vers attribute whether all shapes are named. The repository passes that value through ReadSymbolAttributes, and the writer stamps the shared FileVersion ("1.1"). The landmark file gets the same treatment, since both files share these helpers.

On the edge cases: a missing or unparsable vers, and "1.0" itself, must stay on the seven-name reading. Anything at 1.1 or above, including a major version above 1, reads all names. Names is only filled in when the matching line is found, and the function returns false before the caller uses it otherwise. Tests should pin down three things. A repository holding Plus and User-Defined symbols must round-trip. A hand-written 1.0 or versionless file with "Plus" must still give lmCross. The written opening line must carry vers="1.1".